Several test programs each define their own small helpers for reading a whole file and writing a whole file. They differ in how they handle failure, and some never check it at all. One shared pair belongs in the common test environment, so every test reads and writes files the same way and can tell when a write fails.

Today the composer tests have ReadAll and WriteFile built on EXPECT_TRUE and ASSERT_TRUE, the PCF font tests have ReadFile and WriteFile, and the profile tests open a QFile and ignore the result. Because the gtest asserts sit inside helpers, a fatal failure in the composer test's WriteFile returns only from the helper, not from the test. I'll declare the shared pair in the test environment header, next to ProgramDir and SourceDir, and define it in the shared main. That header then needs QByteArray.

The shared versions report failure by their return value and make no gtest calls. ReadFile returns an empty array when it cannot open the file. WriteFile creates the parent folder first, then truncates and writes, and checks that the byte count written equals the size and that the flush succeeds. Callers wrap it in EXPECT_TRUE where it matters. One thing is lost: a read failure no longer prints the path, because an unreadable file just looks empty. The composer's Attach still calls mkpath itself, which is now redundant but harmless. The callers in the composer, profile and PCF tests switch to testenv:: and drop their local copies.